Writing a drawing to a path often fails where `cp` to the same path succeeds. A link on the way to the last name in a sticky, world-writable folder is refused, though the kernel follows it. A path through a special link of /proc to an open file cannot be written. Another user's file in a sticky folder cannot be replaced. Writes should reach the file the kernel would open, so they work wherever `cp` does.

Today `fileReplacedBy` returns a plain string. It follows links one at a time, like the system, and applies the protected-links rule at every step, throwing EACCES or ELOOP. `whyNotWritable` then stats that string and checks write access on its parent folder by name. This is stricter than the kernel, which the test case "another user's link to a folder" shows: that link sits on the way to the last name, yet the write is refused. A special link of /proc also has no path text naming a folder, so no parent can be worked out. And a rename cannot replace another user's file in a sticky folder, so that write fails.

I will find the target as the kernel finds it. The kernel follows links on the way, and only the last name gets the owner rule. The result is a `TargetFile` holding an open folder and its path, so the checks use `faccessat` on that folder and a folder that fails to open can report itself (`FolderNotOpened`). The declaration moves to target_file.h, and its callers need to include it. Two more kinds of file are then written over in place, with room taken first: another user's file in a sticky folder and a /proc target. The flipped link case must now pass. I probably also want tests for a /proc fd link and for another user's file in a sticky folder.